The fuzz check of the INI regenerator misfires when the source begins with bytes such as 0xFE 0xFF. The regenerated lines are read back as a different encoding, so the one-element-per-line check fails for a harness reason, not a real bug. Rereading must treat the lines as UTF-8 whatever the source bytes were.

In check_mode, the harness reads the source in either the default or the expanded mode and checks that the regenerator gives one line per top-level element. It then writes those lines straight into the regenerated file and reads that file back with varnel::read_ini to count the elements again. If the source started with something like 0xFE 0xFF, those bytes can survive into the first regenerated line. On reread they probably look like a byte-order mark, the file is decoded as another encoding, and the element count no longer matches.

I will write a UTF-8 byte-order mark in front of the lines when I store the reread file. The reader should then pick UTF-8 before it looks at anything the source carried over. The property stays close to the old one: the lines, read as UTF-8, give one element each plus the trailing blank. I need to update the header comment to say "read as UTF-8". I also need to confirm the reader accepts a UTF-8 mark and does not count it as content. A seed that starts with 0xFE 0xFF should pin this down.